In the translation tables, a hint treats its first "#" and the character right after it as a line break. If a translator writes "#x" with no space, the x silently disappears from the displayed hint. A check should catch this in every translated field of master.tsv before it ships.

The hint display probably consumes "#" together with the next character as the line break, so any text placed directly after the mark is eaten. Nothing in the existing table tests looks at "#", so a row like "foo#bar" passes even though "b" never appears on screen. The cheapest guard is a test over Master(): for every row and every field from index 2 up to langtables::kMasterFields, find each '#' and require that it is either the last character or followed by a space. The failure message should carry r.line and the full text so the translator can find the row quickly.

I scan every '#', not just the first. A later one probably isn't treated as a break, but requiring a blank after all of them is simpler and costs nothing. A trailing '#' at the end of a string is allowed. Changing the renderer to eat only the '#' would also fix it, but it would change how every existing hint looks. Any rows that fail now will need their text fixed so the suite passes.